The ledger window today is the only part of the program that resolves its fonts, meaning Tahoma from the wine fonts folder and "Californian FB" mapped to an installed serif. Pages rendered offscreen or written to PDF may get different faces. Every program that draws pages should resolve fonts the same way, so the screen, images and PDFs match.

Right now both ledger entry points call kavel::ledger::RegisterLedgerFonts, which lives in Unit1. It loads /usr/share/wine/fonts/tahoma.ttf when QFontDatabase does not list Tahoma. It also inserts substitutions: Liberation Serif or DejaVu Serif for "Californian FB", and DejaVu Sans for Tahoma. Because this sits in the ledger form's unit, the offscreen page-rendering tool and the gdi tests cannot use it. They have nothing that maps those names. I'm moving the logic into the gdi Qt layer as kavel::gdi::RegisterSubstituteFonts in platform/gdi/qt/Fonts.h. I'm deleting the ledger function and its declaration, and Unit1 drops its QFontDatabase include.

In this main I swap the call and add the include, keeping it after the application is constructed, since the font database needs a running QApplication. The other ledger main gets the same swap. The rendering tool calls the new function after its QGuiApplication is created. A test should play a metafile onto QPdfWriter. It should then check with pdftotext that accented text such as "Pagaré número" can still be extracted, and with pdffonts that Tahoma is the embedded font. The test should skip when poppler-utils is missing.